The controls dialog, reached from the play menu, needs its own generated images: the key highlight, the non-text panel, and the button, slider, handle and handle-base graphics. Without coverage, an image could come out with the wrong size and nobody would notice. Each image should be checked against its expected dimensions, like the other control images already are.

The generated-control-image test suite is already parameterised over ControlImageCase values, with one instantiation named Controls. Each test is named after the bitmap's filename with the extension dropped. The game is gaining a ControlsDialog window, which gets a command row and an AnswerControlsDialog handler that closes the dialog and brings back the play menu. That dialog probably relies on its own set of generated bitmaps: keylight.bmp, nontext.bmp, jbutton.bmp, jslider.bmp, jhandle.bmp and jhbase.bmp.

Rather than adding these to the existing Controls list, I'm giving them a separate ControlsDialog instantiation. That keeps their test names grouped on their own, and the same name-trimming lambda keeps the names readable. Each case carries three numbers. These are probably the image's identifier and dimensions, but the meaning of each field still needs a look against ControlImageCase. The test should confirm that every bitmap is generated at exactly those values. The image generator also needs to produce these six files.